The SSH keys page has two problems. First, when a file in the keys folder (such as ~/.ssh) has a name that is not valid UTF-8, its label is escaped for markup as if it were, which can produce GLib warnings and a garbled or missing label. Such names should display readably, with bad bytes replaced, and cause no warnings. Second, the page's teardown never detaches its content from the clamp as intended, so closing the view risks warnings or freeing a widget twice. Both should be fixed.

The `escaped` helper passes the raw string straight to `g_markup_escape_text`, which expects valid UTF-8. Key names and comments come from the folder, and a file name there is just bytes. A name in another encoding therefore reaches GLib unchecked. I plan to run the text through `g_utf8_make_valid` first, passing the explicit size so embedded bytes are all considered, then escape the result. Invalid sequences become replacement characters instead of breaking the markup. Sanitising in this one helper covers every caller that builds markup from folder text, so I don't need to touch each label site.

The destructor is meant to clear the clamp's child, because the clamp holds `content_` by its C reference while `content_` is a C++ member destroyed afterwards. It finds the clamp by asking the scroller for its child and checking `ADW_IS_CLAMP`. I believe `GtkScrolledWindow` wraps a non-scrollable child such as an `AdwClamp` in a `GtkViewport`. If so, the lookup returns the viewport, the type check fails, and the cleanup silently never runs. Guessing at the widget tree is fragile, so instead I'll keep the clamp in a raw `clamp_` member next to `scroller_` in the header. It is owned by the scroller, not by us. The destructor body runs before any member is destroyed, so the scroller and its clamp are still alive when I call `adw_clamp_set_child(..., nullptr)` on it unconditionally.

A test should give the view a key whose file name contains an invalid UTF-8 byte. It should check that the rendered title contains the replacement character and that no GLib critical is logged. A second check should construct and destroy the view and confirm teardown emits no criticals or double-free errors.